The main window has no element dialogs today. The image and image-link editor, the editor's context menu with Create Link and Insert Image, and the other element dialogs cannot be reached from it. Other parts of the app need the window to own those dialogs and hand them out. The dialogs should also snap into place once the window is first shown maximized.

The MainWindow header exposes its helpers through accessors: toolsPanel(), editing(), statusLine(), files(), services(), plus an action lookup by layout name. Each of the first three helpers is a raw pointer member that starts at nullptr and is created in the constructor. Nothing holds the element dialogs yet. I want one owner for them, built in the same way as EditingCommands. A forward declaration in the header is enough, so the header does not have to pull in the dialog headers.

In the constructor I create the dialogs after EditingCommands. I pass the window, the editor, the prompts, a lambda that wraps action(), and the two tools-window icons. Snapping is switched on in onFirstActivation, after the window has been maximized. Switching it on earlier would probably snap against the wrong geometry. A test should check that dialogs() is non-null once the window is built. It should also check that context-menu items such as Cut trigger the main window's matching action.